The graph window can turn the file on show into a trip report, but only as a PDF saved to disk. Anyone who wants it on paper has to save the PDF, open it in a viewer and print from there. I'd like a "レポート印刷(&T)…" command in the file menu of each data bar. It should ask for the limits just as the PDF report does, then open the normal print dialog and print the same A4 report. If printing into a file fails, the user needs to be told why. Printing should stay as simple as saving.

Today `makeReport` does everything in one pass. It returns if nothing is loaded or the session is live. It runs `TLimitsDialog`, asks for a save path with a `.pdf` suffix forced on, and then fills `ReportOptions` and `ReportFile`. Those carry the confirmed limits, the analysis options, the graph colours, `KV_VERSION`, the local time from `link_.clock`, the data, the identity, and a SHA-256 of the file, or "-" when hashing fails. Only after that does it build the PDF bytes. A print command needs exactly the same inputs, so copying that block would let the two drift apart.

I'll move the guard, the limits dialog and the filling of both structs into one helper, `reportInputs`. It returns false when there is nothing to report on or the dialog is cancelled. `makeReport` calls it and then asks for the path. One small behavioural difference: `madeAt` and the hash are now taken before the save dialog rather than after it. That seems harmless. The `base/clock.h` include probably isn't needed directly here, since the clock is reached through `link_`, but that is worth a quick check when building.

`printReport` calls the same helper. It then sets up a high-resolution `QPrinter` on A4 and shows a `QPrintDialog`. I'm not rendering PDF bytes and handing them to the printer. The report file gains `printTripReport`, which draws with the existing `TripReportPainter` straight onto whatever paged device `printOrWritePdf` provides. That covers a real printer and the dialog's print-to-file choice, and in the file case the PDF is written whole or not at all. Its contract is to return false with a reason, or with an empty reason when the printer itself refused. So I only raise the error box ("印刷ファイルを書き込めませんでした。") when the reason is non-empty, because a refusal usually means the user or the spooler already knows. `printTripReport` forces A4 portrait again, since the dialog may have changed it.

Around the edges, `GraphCommand` needs a `PrintReport` value, and `runCommand` needs to dispatch it. The menu builder changes so the report items are optional. The start bar has no file to report on, so it loses its report item, while the KV53, KV51, KV41 and KV43 bars get both report items, with object names like `mnuPrintReport53`. The header needs forward declarations of `ReportFile` and `ReportOptions` for the helper's signature.

Tests should pin down a few things. Cancelling the limits dialog, or having no file or a live session, must lead to neither the save dialog nor the print dialog. The options passed to printing must match those the PDF path uses. Each data bar's file menu should hold the print item directly after the report item, and the start bar should hold neither. A print-to-file run should yield a non-empty PDF, or false with a message when the target can't be written.